With --replaygain and the folder-tree layout (-l tree), an album's outputs are held open, still unnamed, until the last member is converted and the album values are written. The folders made for those outputs do not stay reserved for that whole time. They should stay until each held output has taken its name in its mirrored folder, so that album tagging works in the folder tree just as it does with a flat output. This must hold whether albums are grouped by folder or set with --album.

Today CEncodeThread::PlaceWithReplayGain passes four things to ReplayGainAlbum::Hold: the open AtomicFileWriter, the output path, the loudness meter and the ReplayGainWriter. The thread also keeps a hold on the batch's OutputFolders for its output path, tracked by foldersHeld_ under outputMutex_. None of that goes to the album. The thread probably lets go of the folders when its job ends, while the held file is still nameless. That can leave the folder open to cleanup before Place commits the file into it.

The hold should travel with the output. I'll make the thread clear foldersHeld_ under the lock and give the album the shared_ptr to input_.Folders. Then the thread no longer releases the folders itself, and the album owns that duty. Adding a fifth loose argument to Hold is clumsy, so I'll gather file, path, meter, writer and folders into one ReplayGainAlbum::Output and store that in Member. Place then commits or discards the file, resets it, and only after that calls Folders->Release(Path). The order matters: the folder must outlive the naming. Folders may be null when nothing was made, so that is checked. The lone album that a file without an album gets also goes through Settle and Place, so it follows the same path. AlbumValues and TakeHeld just read the fields that moved.

The test should run the album case with "-l tree" over the input folder, not over listed files. It should read outputs under the tree's name at a/loud, a/soft and b/other, for both mp3 and ogg. It should cover albums grouped by folder and albums set by one --album text, and check that album gain and peak agree across members.